The window test files for the step-3 schemes (shaft exhaust, shaft with jet fans, concentrated supply, jet fans) each repeat the same boilerplate. Each one registers its own reset of the shared module state, saves the template project with the same one-way demand, prepares the template output folder in the disabled template-making test, and checks groups of box texts with long runs of nearly identical assertions. I want this shared setup to live in one place, so that every window test starts from the same state and reads as what it checks. Every assertion must keep its meaning.

In the shaft-exhaust test file today, a file-local `resetGlobals` object wraps `modPublic::Reset()` in a `test_stage::Reset`. The fixture's `SetUp` points `modPublic::ProjectFile` at `proj.vnt` in the app folder, calls `req.SaveFile()`, and then silently sets `txtQQ_req_CO` to 300 and `txtQQ_req_VI` to 250. The concentrate and jet-fan fixtures do the same thing word for word. The shaft-and-jet fixture does it without the demand. The disabled `MakeTemplate` test reads `ARIDANE_TEMPLATE_OUT`, falls back to a `template` folder under the app folder, creates it, deletes `ConfigFiles/Normal.se`, and sets the project file to `Normal.vnt` there. That is the same dance the other template tests do with their own extension.

The cause is plain copy-and-paste. Each window test file repeats the same setup lines as its siblings. When the starting state has to change, I would have to edit four or more copies, and they can drift without anyone noticing. I want the support folder to own these steps. The project step gets a helper that saves the template project, with or without the demand. The template step gets a helper that takes the file name to clear from `ConfigFiles` and names the project after it. The module reset moves into a shared header.

The reset needs the most care. A registration object defined in a header that several test files include could register once per translation unit. That is probably harmless, because `modPublic::Reset()` is idempotent, but I still need to check how `test_stage::Reset` stores its callbacks. I want one clear definition, not four copies of an anonymous-namespace object. Whatever that header does, each file simply includes it and drops its own `resetGlobals`.

For the grouped checks I am adding `test_support::ExpectTexts`, built from a braced list of box and expected-text pairs. It has to accept string literals as well as `std::string` values, such as `vb::Format(...)` results and `*first.Boxes[...]`. Separate `EXPECT_EQ` lines tell me which box failed through their line number, and a single grouped call loses that. So on a mismatch the helper must report the expected and actual text, plus the box's name or at least its position in the list. A box that is expected to be empty, like `txtQQ_r1` with `""`, has to compare as an ordinary string. It must not be skipped.

I keep single assertions that sit between groups as they are, such as `txtShaftDD_r` going to "7.50" after typing and the `txtv_1` area check, so the steps of each script stay readable. I am not folding the fixtures into a common base class. Each fixture keeps its own `req` and its own `open` path through step 2, and a free helper called from `SetUp` is enough. The other window tests need the same includes and the same replacements. The shaft-and-jet and concentrate flat-tunnel setups also move to a shared tunnel-stage helper, which I will check against the values each one used to set.

Every existing test should still pass without any change to what it asserts. I should also add a small test of `ExpectTexts` itself, using gtest's non-fatal-failure check, to pin down that one mismatched box fails and names that box, and that a matching list passes silently. The template helper should still honour `ARIDANE_TEMPLATE_OUT`, and should still delete the stale template before `MakeTemplate` writes a new one.